The main window's left panel is an empty placeholder. After logging on, nothing shows what database is open or what it contains. "View Table Data" only works if something outside the window supplies a statement for the selected object. The left panel should show a tree of the connected database while logged on: the file as the root, with Tables and Views groups under it. It should empty out on logoff so the window always reflects the session state.

Today TMainForm::BuildLayout creates a bare QWidget named pnlDBTree with an empty layout. The header exposes it through TreePanel() so some other component can fill it. "View Table Data" relies on a callback set through SetSelectedObjectStatement. When nothing is installed, it shows a "Please select a table or view." message. Nothing ties the panel to the logon state. SetLoggedOn only toggles the database actions. I want a real object view widget, TDBObjectView, in the splitter instead of the placeholder. SetLoggedOn will bind it to FFactory.GetLogon() on logon and unbind it on logoff. ViewTableData then delegates to the view. The view also receives the import wizard actions and a handler that opens SQL through FFormManager->OpenTableData. This replaces the injected callback, so the window no longer depends on outside wiring. TreePanel, SetSelectedObjectStatement and FSelectedObjectStatement go away in favour of an ObjectView() accessor. Any callers of those probably need a look.

The main-form tests should pin down the visible result through the tree's object name, tvDB. After the start flow creates start.accdb and logs on, there is exactly one top-level item. Its text is the file's path, and it has two children, "Tables" then "Views". After logoff, the tree has no top-level items. The failed-logon case should still leave it empty.